When one run converts several inputs, such as a wildcard with a fixed output name, every input writes to the same output and each one overwrites the one before. Only the last survives, and nothing says so. The first input to name an output should keep it. Later inputs that would overwrite it should be skipped and reported with the name of the input that owns it.

Today the batch page, the file page and the Halvo window each loop over the matches of the input pattern. They form an output name, skip only a match that is its own output (IsSameFile), and convert. With an output that has no '*', or two matches that map to the same output file, the later conversion silently replaces the earlier one. I want one shared notion of "this output is taken" in the platform header next to FindFiles, so all three loops behave alike. It is a small class holding a map from output to the input that claimed it, plus a helper that builds the message.

The key has to be the file the name refers to, not the spelling. So I make the path absolute and lexically normal, then run weakly_canonical to follow links. If that fails I fall back to the absolute form. Standard output "-" is never claimed, since writing there appends rather than replaces. A clash counts as a failure and goes through each caller's existing error path. The Halvo window keeps its claims as a member, emptied in OnConvert, because its loop runs on a timer. Tests should pin down that the first input wins, that "./a" and "a" collide, that "-" never clashes, and the exact message text.